A hidden file, or a path that resolves outside the document root, answers differently from a plain missing file. Add extra path segments after its name and the server replies 501, while a missing file gives 404. A PUT to a hidden path is also not refused with 404. Such paths should look exactly like missing ones, whatever the method or the trailing path.

In mg_static_answer, a non-CGI request with a non-empty path_info gets 501 before anything looks at t->exists or t->hidden. So "/secret/x" gets 501 while "/nothing/x" gets 404, though the plain names both give 404. That gap lets a client tell a hidden entry from a missing one. The later 404 branch also exempts is_put from the hidden check, so a PUT on a hidden path falls through to mg_static_answer_found. I think hidden likely also marks paths that resolve outside the root, but I still need to check how the target is filled in.

I will send the 501 only when the target exists and is not hidden. Other requests with path_info then go through the auth check and land on the 404 branch. That branch returns 404 for any method when the path is hidden, and for missing paths unless the method is PUT. PUT and MKCOL are not built, so a PUT on a missing path still reaches the open error further on. Tests should pin these cases: a hidden or missing name with a trailing segment gives 404, a PUT on a hidden path gives 404, and an existing visible file with a trailing segment still gives 501.